The PNG writer holds two near-identical copies of the libpng setup: one for grey bitmaps (8-bit, or 1-bit when only black and white occur) and one for colour bitmaps (palette or RGB). Each creates the write struct, sets the error jump, writes the header, pHYs, filter and memory level, and writes the rows. They have already drifted apart in small ways, and any fix to the libpng handling has to be made twice. I want one shared writing path for both, with the files they produce unchanged.

Today `writeGreyPngRows` and `writePngRows` each run the full libpng sequence. Each creates the write struct with `pngFail`/`pngWarn`, creates the info struct, does the `setjmp` on `error.jump`, then `png_init_io` and `png_set_IHDR`, sets the filter and memory level, calls `png_set_pHYs` with `pixelsPerMetre(dotsPerInch)`, writes the info, writes the rows, and ends. Only a few things actually differ. The grey path picks bit depth 1 or 8 with `PNG_COLOR_TYPE_GRAY` and always disables filtering. The colour path takes bit depth and colour type from `pngLayout`, adds a PLTE chunk for palette images, and disables filtering only when the type is not RGB. The two paths also differ in how each row's bytes are produced.

I plan to split that into a description of the image plus one writer. The description holds width, height, bit depth, colour type, an optional palette span, row byte count, dots per inch, and a row source. The writer does the libpng work once. The colour path's existing rule, "no filter unless RGB", gives grey exactly what it has now, because grey is never RGB. Likewise, PLTE is set only for palette images, so grey is unaffected. The memory level also lines up: grey currently uses `height * ((blackOnWhite ? row.size() : width) + 1)`, and that is the same as `height * (rowBytes + 1)` when I set rowBytes that way.

For the row source I'll use a plain function pointer plus a `void*` context rather than `std::function` or a template. The comment I'm putting on the writer explains why: across the `setjmp` and a `longjmp` out of libpng, only plain data should be live in that frame. A captureless lambda converts to a function pointer. Each caller keeps a small local struct holding the pixel pointer, width, scratch buffer and whatever else the row builder needs. A template would also work, but it would stamp out the setjmp frame per caller and hide the same problem. The returned row pointer is valid only until the next call. That is fine because `png_write_row` consumes each row immediately.

The grey row callback returns the source row directly when the image is 8-bit. For 1-bit output it packs the row into the shared `row` buffer, MSB first, with a set bit meaning white. A trailing partial byte is padded with zeros, because the `x + b < width` guard stays in place. The colour callback calls `packRow` with the layout into the same buffer. The `row` vector has to be sized before its `data()` pointer is captured in the context, since a later `assign` could move it. `paletteEntries` also has to outlive the call to the shared writer, which holds it only as a span. Both are locals in the caller, so that works.

Because the header, filter and memory-level logic move into one place, the grey path no longer keeps its own unconditional `png_set_filter` call. I also drop the now-unused `height` locals. Callers of `writePngRows` don't change, since its signature stays the same.

Tests should check that output is byte-identical to the current output for all four cases: grey 8-bit, grey black-and-white 1-bit with a width that is not a multiple of 8, palette at the various bit depths, and RGB. They should also read back the pHYs chunk for the resolution. A forced libpng error, such as writing to a failing file, should still return the error message and not crash.